When a panel's list grows to thousands of entries, for example an allow list of a few thousand programs, filling the list view is slow. The window takes a long time to show, and clearing such a list is slower still. The panel looks up every file's icon from the shell before anything appears. Large changes also spend most of their time on bookkeeping that grows with the list. A first fill of thousands of rows should be quick. Icons should be fetched only for rows the user actually sees, and each icon should be fetched once.

InsertRow now calls icons_.IndexFor(entry.path) for every row it inserts. Each call asks the shell for a file's icon, so a fill of thousands of rows makes thousands of shell calls before the window shows. I want to pass I_IMAGECALLBACK as the image instead and answer LVN_GETDISPINFOW in OnNotify. There I look up the row with EntryAt and return icons_.IndexFor for its path, or -1 if there is no entry. When there is an entry I set LVIF_DI_SETITEM so the control keeps the index and stops asking. The exception is while applying_ is set. During ApplyRowChanges the model is already ahead of the control, so the entry at that index may belong to a different row, and the control must not cache that answer.

ApplyRowChanges has two further costs. First, the search for the top row that survives starts at the top index and runs to the item count. Every row it checks calls RowAfterChanges, which walks all the changes, so a clear of thousands of rows costs roughly the square of the row count. The search only makes sense for rows in view. I bound it at first + max(ListView_GetCountPerPage, 1) + 1, clamped to count. Second, the control grows its storage one insertion at a time. I count the Add changes, and if there are more than 64 I call ListView_SetItemCount with count + added up front. Small updates keep the existing path.

The control also sends LVN_INSERTITEM and LVN_DELETEITEM for every row. Those notifications are currently passed on to the main window, which adds a real cost per row across a large fill. Only the panel itself inserts and deletes rows, so I can return true for both and keep them in the panel. I should still check that nothing in the main window depends on them.

The test should fill the allowed panel with 3000 entries through OnListsChanged while that panel is not in view. It should then check that the item count is 3000 and that the small image list holds far fewer than one icon per row. Next it reads LVIF_IMAGE for a deep row, such as 2500. That row should get the next new image index, and the image list should grow by exactly one. Reading the same row again must give the same index with no further growth, which shows the answer was kept. Finally the row's path column should still carry its text, since the text is filled at insert time and not on demand.